Solving a large game today can end the program when the working matrices no longer fit in memory. Such a game should be refused up front with a clear message that says how much memory its work needs and how much the machine has. Parallel solving should also run no more workers than memory can hold.

AllocateWork sizes its dense matrices from the live counts of nodes, players, strategies and infos, and it allocates them with no check first. A game that is too big therefore makes the allocation fail and the process die. Every worker thread in TThreadedSolve has its own work as well, so `jobs` multiplies the memory needed. I want one function, next to AllocateWork, that computes the same byte count from the same counts. That count covers the augmented n×n reach inverse, the n×k rewards and values, the c×c sensitivities, the augmented Jacobian over the free choices (c − i, clamped at zero) and the vectors. The arithmetic is done in uint64_t so that the squares cannot overflow int.

Computing the size beforehand is better than catching bad_alloc after the fact. It lets Prepare refuse with Start::TooLarge before anything is allocated or the status changes. I still make TMatrix throw bad_alloc on a failed calloc as a backstop. The threaded solver can then clamp `jobs` to MemoryLimit / WorkBytes, with at least one worker and the divisor kept at 1 or more.

A test should set a tiny limit on an example game and check that the result is TooLarge. It should also check the refusal text, that the status is unchanged, that there is no Work, and that no strategies are left. The same game should then run normally at the physical limit.